Refreshing the contact list is slow on a large server. Each contact's progress caption forces an immediate repaint of the whole window, so the window paints far more often than the screen can show. Meanwhile the rows themselves may not appear until the listing ends, because the event loop is blocked throughout. I want the listing to run quickly while still showing progress at a steady pace. When an operation ends, or fails with a message, the final title and the complete list should be on screen. Double-clicking a line must still show that contact.

Today `setCaption` calls `setWindowTitle` and then `repaint()` on the whole window every time, because the listing blocks the event loop and nothing else would draw the progress. The listing changes the window once per contact, so this paints far faster than any screen refreshes. The rows go into a `QListWidget` through `addItem`, and a list view usually lays out new rows lazily. A window repaint in the middle of a blocked operation can therefore show a list that lags behind, with a stale scroll bar. The title belongs to the window manager, and nothing flushes it to the display until control returns.

I can't fix this with a `QTimer` or a deferred update, because the loop that would deliver them is the one that is blocked. Calling `processEvents` would also let the user click Refresh or Close in the middle of an operation, which I don't want. So I'll throttle inline. An elapsed timer records when the last frame was painted. `setCaption` still sets the title at once, but it paints only when no frame has been painted yet or at least `kFrameMilliseconds` (16, about one 60 Hz frame) have passed. Otherwise it just records that a frame is owed. `appendLine` and `clearList` only mark the frame owed and never paint themselves. When a frame is painted it clears the flag, restarts the timer, forces `doItemsLayout` on the list so new rows and the scroll range are current, repaints the list, and calls `QGuiApplication::sync()` so the title and the picture actually reach the screen.

The throttle leaves the tail of an operation unpainted, so `guarded` must settle the debt. After the operation it paints any owed frame, so input resumes over a current title and full list. In both catch branches it does the same before `showMessage`, so the error box sits over what was really listed. The final call after a catch then finds nothing owed. If the window is hidden, painting is skipped, but the flag and timer are still reset so a hidden run doesn't pile up work.

While I'm here I'll replace `QListWidget` with a `QListView` over a `QStringListModel`. A line is all each row carries, so an item object per contact is needless overhead. A string model is editable, though, and a list view's default triggers would open an editor on double-click. That would swallow the action that shows a contact, so I'll set `NoEditTriggers`. The double-click connection moves to `QListView::doubleClicked`. `appendLine` inserts a row and sets its data. `clearList` sets an empty string list. `selectedLine` keeps its meaning by checking that the current index is valid and selected in the selection model, and returns an empty string otherwise.

The header needs the `QElapsedTimer` include, forward declarations for `QListView` and `QStringListModel`, the new members, and the three painting helpers. Drops are still taken by the window and refused by the list, as before.

The tests reached into `QListWidget` directly to read rows and to double-click one. I'll move that into shared helpers that work on the view and model, `listLines` and `doubleClickListRow`. The listing tests should pin that the lines after a refresh match the server's contacts in order, and that the captions are still recorded. They should also check that double-clicking a row shows that contact rather than starting an edit. A failed operation should still produce its message.